The update-download tests are flaky on loaded or instrumented machines. They measure wall-clock time around fetches and stops and fail when a timeout or a stop takes longer than a couple of seconds. One of them also sleeps a fixed 200 ms and hopes the check's thread has reached its blocking read by then. Slowness alone should not fail a test. The tests should instead show directly that a slow download gives up by itself, that a cancel from another thread ends a blocked fetch, and that stopping cancels the check's download and lets its thread end on its own rather than being killed.

The present tests use wall-clock time. TimeLimitsCancelASlowServerInsteadOfWaitingForTheRead runs each slow server against a 300 ms limit and expects the fetch to finish within 2 * timeoutMs + 2500. The stop tests expect stop() or stopAllServices() to return within 2000 ms and then check that a flag was set when the fetch returned. startBlockedCheck waits for the request and then sleeps 200 ms, on the guess that the thread is inside its read by then. The host-lookup test also measures the stop against 2000 ms. Each of these bounds fails when a busy or sanitised machine stretches moments into seconds. None of them checks what actually matters, which is who ended the connection.

I want to replace elapsed time with observable events. The loopback server can now report when a client hung up while its responder was still holding the connection or sending, through waitForAClientToLeave. Its holdOpen default is now a minute. If the client leaves first, the download gave up by itself. So the time-limit test keeps its 300 ms download and asks the server whether the client left within a generous limit. That limit is one shared constant, patientMs, set to 60000. A passing test never waits the full limit; it only bounds a failure. The trickling server has to hold a read for about that long too, so I slow it from trickle(4000, 5) to trickle(4000, 15). With 4096 bytes arriving at roughly 65 bytes a second, the read is never satisfied before a limit or a cancel ends it.

Taking the stop tests off the clock loses the proof that cancelling is prompt rather than merely waiting out the download's own limits. I cover that with a new test. It builds a ManifestDownload whose limit is ten times patientMs and runs fetch on std::async. Once the server has the request, it calls cancel and requires the future to be ready within patientMs, the result to be empty, and the client to have left. Only the cancel can explain that outcome.

For the service stop I record two things inside the fetch function: that it returned, and whether download.isCancelled() was true at that point. A stop may give up its bounded wait and leave the thread running after the test frame is gone. So this state cannot live on the stack by reference. It goes into a shared_ptr'd FetchEnd that the lambda captures by value. FetchEnd::waitForReturn polls with testhelpers::repeatUntil, since on a loaded machine the thread may come back only after the stop's own wait has ended. The fixed 200 ms sleep goes away, because the server having the request is enough to know the thread is in its connect or read.

The host-lookup test drops its stop timing and keeps the real assertion, that a lookup is still held after the stop. Its watchdog and the remaining waits move to patientMs, as does the HTTPS-only test's thread wait. millisecondsSince becomes unused and goes. The new includes are chrono, future and memory.

The edge cases are each slow server shape: the silent one, a partial body held open, and the trickle. Each must end through the client leaving and not through the server's hold expiring. The tests should pin down four things: the client leaves the server before the hold ends, cancel alone ends a fetch with effectively infinite limits, the fetch sees itself cancelled after a stop, and a stopped check still reports running.